The tests that inject faults into desk A's held-back writes carry their own copy of the "set each order's cases to its number" loop and their own helpers for reading the cases back from the server and from the result. We now need a second fixture that injects faults in the middle of a batch, after single statements and not only before the commit. That fixture needs the same loop and the same readers. Copying them again would let the two drift apart, so one shared version should serve both fixtures.

Today the fixture's runLoop opens a BusyScope on the orders dataset and walks it from first() to eof(). It edits each record, sets the 件数 field to its ordinal, and posts. When the ordinal equals faultAt, it calls the fault callback and flushes desk A's connection. It catches data::EngineError and returns it as an optional. stored() opens a separate "reader" session and selects 件数 ordered by 批号. shown() reads the same column out of the dataset's rows. The Cases constant belongs to this file alone.

A new hook on PgConnection is coming, setAfterBatchStatement. It fires after each grouped statement in sendGrouped and can replace itself. The tests that use it will need the same loop and the same two readers. I'll move the loop and readers into a shared fault_loop header with setCases, storedCases and shownCases, plus the Cases name. This fixture keeps thin wrappers named runLoop, stored and shown, so its existing test bodies stay as they are. The other option was a common base fixture class. That would tie the fixtures together through inheritance just to share three functions. Free functions that take the dataset, the connection or the location are looser. setCases takes the PgConnection explicitly instead of an engine, so each caller chooses which connection gets flushed.

The behaviour has to match exactly. The error is caught and returned, not thrown. faultAt is compared against a 1-based counter. The flush happens right after the fault. Reading the server back still needs its own session, so it does not reuse desk A's broken one. Once the code is extracted, the existing fault tests here should pass unchanged, and that is the check that the move is faithful. The new per-statement tests should then check that stored and shown agree after a fault lands between two statements of one batch.